The function cutter misplaces a function whose signature is followed by an annotation macro on its own line. In "std::string Getter::Trace(int depth, int skip)" followed by a line "LOCK_EXCLUDED(mutex_) {", the head jumps down to the annotation line and the function gets the wrong name and start line. Macro lines above a method or constructor must keep moving the head to the real declaration, as they do now.

Today head_moves lets the first token after a waiting head move the match to a later line, provided that line begins with a word character. That rule already keeps a constructor's initialiser lines (": b(a)", ",d(f(a))") from moving anything. It does not catch "LOCK_EXCLUDED(mutex_) {" under a multi-line parameter list, because that line begins with a word. The match moves to the annotation and Getter::Trace is lost. Rejecting every line that begins with a word would break the case the move exists for. There a macro line such as "NON_NULL(2)" or "DEPRECATED_FOR(...)" waits as a head above "static bool parse(int a)" or "E(int id)", and the move to the real declaration is needed.

What separates the two cases is shape. The annotation is one word before its parenthesis, and the head it would steal from ("std::string Getter::Trace") holds blanks. A macro line's own head is a lone word too. So I add a helper, lone_word, that trims blanks at both ends of a range and reports whether no byte at or below 0x20 remains inside. I refuse the move only when the text from the line's first word to position is a lone word and the waiting head, taken from line_start_of(c.head_match) up to head_match, is not. The tests pin both sides. The l.cpp case expects Getter::Trace. The e.cpp case expects parse and the constructor E each below their macro lines.